On the séries panel, the standings' team names and their win counts don't read well. They are written in a bright blue and a sky blue, and the panel's ground is a fairly light blue at the top. The standings' bands are also lightened with white, so the text has too little contrast. The standings should be easy to read against the panel.

Today seriesBackground fills the panel with a vertical gradient. It starts at QColor(24, 46, 92) at the top, passes sk::Deep at 0.7 and ends at kit::Night. Over that it lays nine standings bands, 150 wide and 17 tall, tinted with white at alpha 22 or 10 on alternating rows. White lifts the ground towards the blues the standings are written in, which is why the names and wins wash out. The text colours are probably chosen elsewhere, and I want to keep them. The help title bar is being handled the same way: its ground is darkened rather than its text recoloured.

So I darken the ground instead. The gradient's top becomes a night blue, QColor(12, 20, 46), while the 0.7 and 1 stops stay as they are. The bands switch from white to black at alpha 90 or 40, so they sit darker than the ground and still alternate. The band geometry and the gold rule stay untouched. I update the comment to say the ground must stay this dark for the blues to read. A visual check, or a contrast measurement of the text colours against the band pixels, should confirm that every row reads, odd rows as well as even.